Three gaps remain in how the database layer bounds its calls. Work that a transaction does outside the driver, such as a slow callback, should still be given up when the call's bound runs out. When that happens, nothing the callback inserted should end up committed. Closing a connection to a frozen PostgreSQL server, after statements have been prepared on it, should finish within the bound, so the program can exit. A connection attempt must never change the process-wide locale, even briefly, because other threads read it at the same time.

The existing `CallBound` tests cover a call that finishes late but still inside its bound, and that call counts as done. The `FrozenServer` tests cover a frozen connection or connect being given up, followed by a working reconnect. Nothing yet pins three other cases. The first is a `Transaction` whose callback keeps working past the bound after the driver has answered. The second is the teardown of a connection on a frozen server, at `Close` or when the `Database` is destroyed. The third is whether connecting changes `LC_MESSAGES` for the whole process.

On the first case, I expect the bound is probably enforced only while the call waits on the driver. If so, a callback that sleeps after its insert keeps the caller waiting for the full sleep. Worse, once it returns true, the transaction may commit. The behaviour I want is that the caller gets false at the bound and the worker thread winds down. The half-done work must then be rolled back, not committed. I'll pin this in a parameterised `CallBound` test, so it runs on both drivers. The callback inserts one fault and then sleeps 1000ms against a 300ms bound. The test expects `Transaction` to return false within the bound plus 200ms, `ThreadsEndTo` to come back to the thread count taken before, and `Faults("overstayed")` to be zero. The zero count is the part that proves nothing was committed. The timing on its own would not show it.

The second case matters because prepared statements are probably released when a connection closes. That release is one more round trip, and on a frozen server it never returns. The test opens through the stalling proxy and runs one `Select` and one `Exec` with a parameter, so that statements are prepared. It then freezes the proxy and times `Close()` followed by destroying the object. The limit is the bound plus 300ms. I give this test a looser margin than the call test because it covers two teardown steps. The point is that this is bounded like any other call, not left to hang the exit.

The third case I pin with a `FrozenServer` test, because a frozen connect keeps the call waiting long enough to look inside it. While a call waits, timers still tick, so a `QTimer::singleShot` at 300ms can read `LC_MESSAGES` mid-connect. The test first sets the locale to "C.UTF-8" and keeps that value. After the read, it expects the connect to fail with number 12170 and the value read mid-connect to equal the one kept. It restores "C" at the end so the test doesn't leak into others. The 12170 check also confirms the failure came from the bound and not from anything else. My guess is that the English messages come from a process-wide locale switch today. The intent is that they are read on the connection's own thread instead. How that is done belongs in the connection code, which I still need to check.

Edge cases I'm watching. The first is the tolerance in each timing check: these tests must hold on slow machines without hiding a real hang. The second is that `ThreadsEndTo` is what catches a worker left running after being given up. The third is that the singleShot capture must only read the locale, never change it. I'm also wrapping two over-long lines in the fixture, `OpenBounded`'s return and `Faults`, with no change in meaning.

The fixes themselves live in the database layer and in how it tracks how long an error took. Those parts still need a look to make sure rollback-on-abandon and bounded close fit the existing worker model.